The demo window does not yet behave like a proper document editor, and its tests cover none of that. Unsaved form changes are dropped without asking on New, Open or Quit, and the title never shows the form's name or whether it has changed. Save As leaves a typed name without the form extension. Colour property buttons show their values with stray mnemonics, and colours applied from the Options pages only show once the pages close. The log does not follow new events. The mouse wheel over the property list changes values. The smallest window squeezes the control. Form errors do not say where they are. A failed screenshot can damage an existing picture. The window should get all of this right, and the tests should hold it there.

The window starts with a fixed title, "Orvanta Calendar Demo", and the New command calls NewControl straight away, so any edit to the form is lost without a word. Options calls showPropertyPages and refreshes the panels only afterwards. Both splitters can collapse the form area. I am reworking the window so it records the saved property text, compares it with the control's current saveProperties to decide whether the form is modified, and runs New, Open and close through one question with Save, Discard and Cancel. Tracking changes by comparing against a snapshot, not through a dirty flag, means that undoing an edit clears the mark. I want a test for that: set the year span to 9, back to 4, and the title is clean again. A new selected date is not saved, so it must not count as a change either.

The title follows Qt's convention, "name[*] - Orvanta Calendar Demo", with "Untitled" when there is no path. On a fresh window it is already marked modified, because the tests' fixture makes the calendar Regular, which is not the default. I check that as well. Once the form is saved as budget.json, the title starts with "budget[*]". The question tests are data-driven over the command text and the answer, and they find the action by its menu text with the ampersand stripped. A helper presses the chosen standard button on whatever QMessageBox comes up. After the answer no modal may remain. For Quit I check visibility, and otherwise whether the Monday change survived.

Save As has to add ".json" when the user types no extension and keep one they did type, such as ".form". I drive the real QFileDialog. I put the whole path into its file name edit when that edit exists, and otherwise use selectFile. If accept is refused I reject the dialog, so the test fails rather than hangs, and I give it a longer wait because a dialog can be slow to read its folder. Loading and saving errors should name the file with its line and column, the way compilers do: path:2:17: for the bad MonthRange value. A folder should be refused as "is a directory", and a save onto a folder must leave it a folder.

For the colours, I look at the pixels. The background of a day cell, taken away from its number, must turn red while the Options sheet is still open, straight after Apply, and stay red after closing. I read that pixel from inside the modal callback and keep it in a shared pointer. The colour button's text needs its ampersands doubled so that QKeySequence::mnemonic finds nothing. Unescaped, it should read the value as typed. Wheel events over a focused combo box in the property editor must scroll the list and leave the value alone. I send a wheel-up event directly, because from Regular a combo that took the wheel would move to Fiscal.

The event log should be scrolled to its end even when a form is loaded before the window is shown, as --load does. That is probably why the window gains a showEvent that scrolls once the log has its size. I use holidays and a year span so the log fills past one screen. After I scroll back to the top, a key press in the grid must bring the newest line into view again. For the smallest window, I resize it to 1×1 and expect it to settle at a non-empty minimum, with the calendar at least as large as its minimum size hint and each of its combo boxes at least as wide as theirs.

For the screenshot, the write must go to a temporary file and replace the picture only when it succeeds. I simulate a full disk with ulimit -f and an ignored SIGXFSZ under /bin/sh. I use that instead of a read-only folder, because root ignores folder permissions. The program must exit with 1 and print "orvanta-demo: cannot write the screenshot ". The older file must be unchanged, and no leftover temporary file may remain beside it.